Scanning a file for pages is much slower when a callback is attached than when it runs silently. With a callback, the scan asks the stop question at every byte offset and gives up the fast path, so the page tests cost a fraction of the time. The stop answer only changes when a person asks to stop, so asking that often buys nothing. I want the scan with a listener to run about as fast as the silent one. It should still stop promptly, find the same pages and report progress as before.

Today ScanPages has two loops. When there is no repairer or no callback, it is "silent" and skips in bulk over offsets whose first byte cannot start a page, using CandidateMask32 on 32-byte groups. When a callback exists, it walks every offset one by one. It calls ShouldStop before each test and checks for a progress report after each one. That per-offset question is the real cost. It also forces the listener path off the bulk filter, so the two paths differ only in speed, in how much they ask and in whether they report progress.

I'll use one loop for both cases. The stop question comes before the first offset and then once every kStopQuestionSpan (65536) offsets. Each piece handed to the bulk filter is cut so that it ends before the next question. It also ends at the offset whose test should be followed by a progress report. That way progress is still sent at the offset where it was due, even though the inner loop is not checked per byte. On a stop I still seek the file to the current position and return the page count. An empty file never enters the loop, so it asks no questions at all. That matches a count of (size + 65535) / 65536.

The tests have to follow. The listener test now expects ceil(size / 64 KiB) stop questions instead of one per byte. The stop-answer test gets a case that stops at the first question, which finds no pages. It also gets one that stops at the second question, at 64 KiB. There the data page at 3 pages + 5 is already recorded, and the definition at 70000 is not. Other tests choose the question at which to stop or shrink the source from a count per scan. Those probably need the same per-scan arithmetic.